The tape-machine runner can only report a finished tape by printing its cells, and the number of cells it can print is capped. Runs that write far more tape than that, like the ones the macro machine and proof rules can now jump through, need a report of how many cells hold each symbol and where the written stretch begins. That report should work however long the tape is.

Today the header has only TapeCells. It is a string of cells plus an int64 firstPosition, and it covers the stretch from the first to the last non-blank cell. The run result already drops that report when it is more than a report can hold. Once proven rules apply many times at once, the tape can hold runs whose lengths no int64 can represent. A cell-by-cell report cannot exist for such a tape, and even the position where the stretch begins may overflow.

I am adding a separate TapeCounts struct instead of widening TapeCells. The cell string stays useful for small tapes, and counts are a different kind of answer. The struct uses mpz_class for firstPosition and keeps one mpz_class per possible char value in a std::array of 256. Indexing by symbol is then direct and needs no map. This means the header pulls in gmpxx.h and array.

Blanks inside the stretch should be counted too, since the stretch runs from first to last non-blank. An all-blank tape still needs an agreed firstPosition, and I should check what TapeCells does there. RunResult gets an optional counts, and RunSettings gets countsOnly. Tests should check that the counts match a tally taken from the printed cells on small runs, and that a huge run still reports its counts.